The loopback whois test server can answer, stay silent, close, or reset, but it cannot act like a server that never stops sending. That might be a server that drips a reply slowly forever, or one that floods endless reply-like lines. Because of this, the client's protections against slow or unbounded replies go untested. Tests also need a different behaviour per query, and a second server on another loopback address that shares the first server's port, since every whois lookup goes to the same port.

Right now Serve picks one behaviour from mode_ and applies it to every query. The reply text is built inside the Answer branch, and the Reset branch builds the same expression again. listen() always binds 127.0.0.1 on a free port. Because whois lookups all use one port, a test that wants a referral to a second server has no way to put that server on, say, 127.0.0.3 with the matching port. I'll add an overload that takes an address and a port and passes them straight to server_.listen.

I'll add two endless modes, Trickle and Flood. Trickle sends the reply a byte at a time every trickleIntervalMs. Flood repeats a block of "Registrar:" lines as fast as the socket drains. The writing loop belongs in the shared EndlessWriter helper, which the HTTP test server also uses for its endless headers and trickled body, so I won't duplicate timer logic here. Both modes report progress through bytesSent, which lets a test assert that the client stopped reading after a bounded amount. An empty reply would leave Trickle with nothing to drip, so in that case it falls back to "x". I'll compute the reply once, before the switch, so that Answer, Reset and Trickle all share it. This runs the responder even for modes that never use the reply. That is acceptable for a test server, but a responder with side effects could notice the extra call.

For per-query behaviour, a chooser function that overrides mode_ when it is set is simpler than a table of modes, and it matches how responder_ already overrides the fixed replies. Tests should show three things. A slow trickle hits the client's overall timeout. A flood is cut off at a size limit, with bytesSent staying finite. A chooser can send one query to Flood while another gets a normal Answer.